The camera panel can connect and show the live picture, but it cannot take a picture yet. Capture, deleting the card and choosing a profile (Standard, Microscope, Macro, User) from the menu all do nothing. The profile saved in the options is also never sent to the camera when it connects. The panel should take a picture and show its progress, in a small window normally or as a bar over the live picture in full screen. It should delete the card and apply the chosen or saved profile. A hand-edited, out-of-range profile number in config.xml should fall back to the default profile.

Right now the panel header has actions for capture, deleting the card and the four profiles, but nothing handles them. CurrentProfile quietly reads an out-of-range Options->Profile as Standard, and nothing else ever corrects the stored value. The existing connection test pins the connect sequence ending at GetPropPicCount and SetLcdMode, with no profile applied. So the job is to handle acCapture/acCapture2, acDeleteCard and the profile actions, and to apply Opt().Profile during ConnectCamera.

I will add NormaliseProfile, which turns a number outside 0..3 into 1, the default profile. Clamping to the nearest end would be wrong. I call it in the constructor before the Profiles array is built, and again in ConnectCamera before ApplyProfile(Opt().Profile). That way CurrentProfile and ApplyProfile never index past the four slots. The CurrentProfile comment changes to match.

Progress needs a home. A TfrmProgress window is added with its StepIt. Start-up may hand the panel one through frmProgress, but tests build the panel alone, so Progress() falls back to an m_ownProgress the panel creates itself. I hold that one in a unique_ptr rather than reaching for a global. In full-screen mode a floating tool window would sit awkwardly over the picture. So I add pnlFullscreenProgress with pbFullscreen, placed along the top of pnlVideo by PlaceFullscreenProgress on resize. FullscreenMode, ShowCaptureProgress and HideProgress choose between the two and tidy up afterwards. VideoCapture, set by the live video, is hidden through ShowLivePicture while the picture is taken. CameraLib->OnProgress is routed to DownloadProgress so the download moves the bar. The camera commands need the settings the controls display, so ShownSettings returns a TShownSettings. The capture steps themselves belong in a separate sequence, and TPanelSteps gets friend access to drive the panel's private progress helpers. The header therefore needs CameraCommands.h, uProgress.h and a forward declaration of QProgressBar.

For tests, the shared PanelRig moves out to its own header so that new capture tests can reuse it. The connection test's expected call list must now include the applied profile, which is Mikroskop by default: GetExposureProp, then the metering, ISO, focus, white balance, bias and zoom setters, placed before the live picture starts. Further tests should check these things. An out-of-range Profile becomes 1. Each profile action applies its slot. Capture steps the progress and restores the live picture afterwards. The full-screen bar appears instead of the window when full screen is on.